Iterating over a box's children is fragile today. `BoxBody::NextChild` mixes skipping zero padding with parsing the child header. Every way it can fail must remember to seek the reader to the box end before returning false, and the same "stop" code is copied across five exits. A future check that forgets it would leave the reader part-way through the box. I'd like the iteration restructured so that "no more children" always leaves the reader at the box end. Accepted and rejected inputs should stay the same, and the header-past-end check should be done without risk of wrapping.

Right now `NextChild` checks for at least 8 remaining bytes and peeks a 32-bit word. If that word is zero, it calls `FindBoxAfterZeros` and seeks to the result; otherwise it seeks back. Then it reads size and type, handles the 64-bit size form and the `uuid` extension, and rejects sizes smaller than the header and a `bodyStart` beyond `end_`. Each of these rejections separately calls `SeekToEnd()` and returns false. It is correct, but the duplication is the risk. The `bodyStart > end_` test also computes `child.start + headerLength` before comparing.

I'll split it into two private helpers, `PassOverZeroPadding` and `ReadChildHeader`, each returning a bool and never touching the end position on failure. `NextChild` then becomes one line that succeeds only if both do, and calls `SeekToEnd()` exactly once otherwise. The padding helper only needs 4 bytes to peek. With 4–7 bytes left, the header reader still refuses for lack of 8, so the outcome doesn't change. After a zero run, the helper reports failure when `FindBoxAfterZeros` lands at or past `end_`. The header bound becomes `headerLength > end_ - child.start`, which is safe because `child.start` is within the body once 8 bytes remain. Both helpers need declarations in the header next to `Require`.

One small difference: a rejected header now returns before `child.size`, `end` and `bodyStart` are written, while `start` and `type` are still filled in. I should check that no caller reads `child` after a false return. Tests should pin these cases and confirm the reader position equals the box end after every false:
- a header truncated at 4 bytes
- a 64-bit size form without its 8 extra bytes
- a size smaller than the header
- a `uuid` header running past the end
- zero padding that runs to the end
- zero padding followed by a real box, which must still be found